An atomic save writes its bytes to "<target>.tmp" first, and it opens that name with a plain write-and-truncate. Whatever already sits there is used as found. A symbolic link is followed, even a dangling one, which creates a file elsewhere. A hard-linked leftover has the bytes it shares with another file overwritten. A named pipe makes the save hang. A regular leftover from an interrupted save should still be cleared so the save goes through. Anything else at that name, including one that differs only in case, should fail the save with a message naming the path and what it is, and should be left untouched.

Today the AtomicFile constructor calls win32::fopen on TemporaryName(target) with "wb", and Commit and Discard clean up with win32::remove. Because "wb" truncates an existing file and follows links, the temporary is never made fresh. It is reused: a hard-linked leftover's shared bytes are truncated and rewritten, a link writes through to its destination (or creates it if it dangles), and a FIFO blocks the open until a reader appears. The header comment even says a crash leftover is overwritten by the next write, which is the behaviour I now want to narrow.

The fix is to always create the temporary anew. I first lstat the resolved name. If nothing is there, I go on. If a regular file is there, it can only be a leftover of a save of this target, so I unlink it. That drops only this name and leaves any other hard link's bytes alone. If anything else is there, I refuse with a message of the form "\"<path>\", where the file is written first, is a symbolic link" (or a folder, a named pipe, or no regular file). Creation then goes through a new win32::CreateNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW, using the 0666-before-umask mode that "wb" gives, so permissions stay as they were. Simply adding O_NOFOLLOW to a truncating open is not enough, because it still writes into shared bytes and still opens a pipe. Deleting whatever is at the name would be wrong too, because a folder or link there belongs to someone else. If the name is taken again between the check and the create, O_EXCL fails with EEXIST. I then lstat the name and report its kind the same way, and otherwise keep the system's text.

Paths are resolved without regard to case, so the check has to run on ResolvePath(name), not on the name as written. The temporary member should hold the path actually created, and Commit and Discard should unlink exactly that path. The refusal names the resolved path, which is why a link planted as "SAVE.INI.TMP" is reported under that spelling. I also need to update the header so it describes creation rather than opening, and so GetFailure mentions what stood at the name. The failure is probably surfaced to the player and the log by the save code, which a higher-level test covers.

The unit test loops over six cases:
- a hard link to an outside file, where the save succeeds and the outside file still reads "not ours";
- a link;
- a link under another case;
- a dangling link, where no new.txt may appear;
- a folder;
- a FIFO, opened first with a non-blocking reader so that a regression fails instead of hanging.

For each case the test checks IsOpen and the exact failure text. The target then reads "new" or still "old contents" and is still a regular file. The outside file is unchanged, and the planted entry is still present exactly when the save was refused. Each round cleans up and restores the target before the next.